Resynchronising with the radio can go wrong on a bad line. When replies keep arriving damaged, or queries go unanswered while the line is never quiet for long, the code keeps asking new queries and cycles through all the query names. It can then ask a name again while an earlier query with that name may still be answered, so a late reply gets taken for the new one. On a line that damages every reply, a single resync can also keep asking with no limit. I want names never reused while a reply to them may still come, and a bound on how many queries one wait asks.

Right now `ask_resync_query` allows at most `kMostPendingQueries` (4) queries in `state.pending`, and starts with the name at `next_query` that no pending query uses. After `kPendingForgottenAfter` (10 s) with nothing on the line, it clears `pending`, but only when `pending` is non-empty. The comment and the `static_assert` that the 12 names are at least three times the pending limit make the case that new names differ from forgotten ones unless the line went silent that long twice more. That case rests on how many queries can be pending at once. It does not limit how many names are asked in total before the radio proves that earlier ones are settled.

The gap is in how queries leave `pending`. When a reply is judged to answer some pending query, every query up to and including it is erased. A damaged reply erases them too and can set `ask_again`. Fresh queries then take the rotating names. On a line that damages or drops what it carries but is never silent for 10 s, the rotation probably comes back to a name whose earlier query could still get a late reply. That reply would be matched to the new query. Nothing in `resynchronise` caps the asking either, except `end_cap`, so the loop can go on asking for the whole time it is given.

My plan is to count, in the port's resync state, the queries asked since a reply last showed every earlier query answered or lost. I'll call it `asked_unproven`. Each query asked adds one. When a reply is judged, the count drops to the number of queries still pending after the erase, because only those are still unsettled. The 10 s silence resets it to zero together with the clear, and that clear must now happen even when `pending` is empty, or a stale count would survive. `ask_resync_query` refuses to ask once `asked_unproven + 1` reaches the number of names. That way the rotation never wraps onto a name that may still be answered. This replaces the counting argument and its `static_assert` with a direct rule. I considered making the pending limit smaller or adding more names, but either one only widens the margin and does not close the gap.

Separately, I'll give `resynchronise` a per-call counter and stop asking after `kMostQueriesAWait` (8) queries. With that cap, a line that damages every reply ends the call at the deadline instead of keeping the radio busy. The cap is per wait, so a later call can still ask.

Edge cases. When the silence hits with nothing pending, the reset must still clear the count. A damaged reply still resets the count to what remains pending, because it still settles the queries before it. When asking is refused, the loop has to fall through to the deadline handling and not spin. The comments above the constants and on `ask_resync_query` need rewording to match. The fuzz harness is changing which inputs map to line faults. I still need to check that it reaches both the name-exhaustion case and the per-wait cap.

Tests should cover these. With every reply damaged, one `resynchronise` call sends at most 8 queries. Without a silence of 10 s and with no reply judged, at most 11 queries go out, and none repeats a name whose reply may still come. After a judged reply, asking resumes and only what is still pending counts. After 10 s of silence, asking starts fresh even when nothing was pending.